Nothing today checks that the receiver's table of camera library entry points matches the library's own list of exports. Someone adding, dropping or misspelling an entry, or duplicating one, would not be caught until the viewer failed to start against a real library. I want a test that compares the table with the library's export list. Apart from the three exports the viewer deliberately leaves out, every export should appear exactly once. The test should also confirm that binding against a process exporting those functions fills every slot.

CamApi carries a table of kEntryCount names, reachable through names(), and bind() resolves each one through a lookup callback and returns a count. Its comment says the names are "for listings and tests", but no test ties them to the library's .def export list. The table and the list can drift apart without anyone noticing. The start-up tests only cover a missing entry point or a missing library and the emulated-camera run. I add theTableBindsEveryExportButThree to the receiver test class, and I update the names() comment to say the list is now checked against the exports.

The test reads the .def through DRAVIX_DEF_FILE, which the build probably has to define, so that needs a look. It picks out lines that are indented and read ZEL_CAM_ followed by a name, then "@ordinal". Anything else is ignored, including headers and comments. The three names the viewer leaves out are ZEL_CAM_getHvFlipStatic, ZEL_CAM_recPrepareUsb and ZEL_CAM_recReinitOsd, and they are dropped from the export list. I pin the table at exactly 157 names, so any change to the count shows up as an explicit failure. removeDuplicates() returning zero guards against a name listed twice. Comparing the two lists after sorting both ignores order but catches any missing or extra name.

For binding, I use dlopen(nullptr) and dlsym on the test program itself, which exports the library's functions. bind() must then report kEntryCount, meaning every slot is filled. This also checks the names against real symbols, not just against the text of the .def.